Writing the ZUGFeRD PDF for a Vorgang duplicates the same hand-rolled save-and-commit code that several other exports carry. When the write fails, the message should match what other file writes in the program report. The behaviour of "written whole or not at all" must stay.

Today WriteVorgangZugferdPdf builds the PDF with FacturX::attach, opens a QSaveFile on the path, writes the bytes and commits. If any of these steps fails, it throws an AppError built from "Die Datei %1 kann nicht geschrieben werden" and the QSaveFile's errorString. The same block recurs almost word for word in PageSet::writePdf, the document list export and the command-line saveFile, so each copy can drift on its own. I mean to call TextFiles::writeWhole from data/textfiles.h for all of these, and then drop the QSaveFile include here. I still need to check that writeWhole writes atomically and reports the native path. I also need to check whether it still gives the errorString or some other reason, because the exact message text may change.

The check for empty pages before this stays as it is, so an empty report still produces no file. A test should confirm two things. A path that cannot be written raises an AppError that names the file. A failed write leaves any existing file untouched and creates no new one.